When a send fails, the reason printed from the transport's error log is wrong in two ways. Server replies logged with a "SmtpCmdResp: " prefix are not picked up, so real 4xx/5xx rejections go missing. Meanwhile the uninformative opening line "VorlaneLog:" is printed as if it were a reason. The printed reason should contain the actual server rejections and leave out that header.

Today `WriteReasonLines` trims each line and prints it if it is the first non-empty line or if `isReasonLine` accepts it. `isReasonLine` treats a line as a server reply only when it starts directly with a 4 or 5 followed by two digits. The transport's log writes replies as "SmtpCmdResp: 550 ...", so these never match. The first line is always printed, and in a transport log that line is just the root name "VorlaneLog:", which tells the user nothing. I'll make `isReasonLine` take its argument by value and remove a leading "SmtpCmdResp: " (13 characters) before the digit check. I prefer stripping there over a separate prefix test because the 4xx/5xx check stays in one place. In `WriteReasonLines` I'll keep printing the first line unless it equals exactly "VorlaneLog:".

The match is exact on the trimmed line, so a root line with more text after it still prints. Tests should cover three cases. A "SmtpCmdResp: 550 ..." line must be printed. A "SmtpCmdResp: 250 ..." line must not. A leading "VorlaneLog:" must be suppressed while the other first lines are kept. Whether the activity log should still receive the whole log needs a separate check elsewhere.